A plug-in called with a record block can overwrite not only the capacity words but also the per-field text addresses. Today the host restores only the capacities, so it may read or write through addresses the plug-in left behind. The host should always work from its own slices.

Right now FillRecordPluginBlock sets p.capacity[k] from kFieldCapacity inside its field loop. StoreRecordPluginFields resets the same capacity words before it checks lengths against them and copies text back. Neither restores p.text[k]. A plug-in is free to point those addresses anywhere. The hostile test plug-in sets them to a static buffer or nullptr, so whatever then follows record->text[k] on the host side is following the plug-in's pointers. The fill pass has the same exposure when a block is reused after an earlier call.

I want a single block.Reseat() that puts back both the host's capacities and its text slices, and I call it at the start of both functions. Adding a second loop for text in each place would duplicate the block's layout knowledge, and the block already owns that layout. Reseat probably needs writing or extending on PluginRecordBlock, so that still needs a look. The length checks stay the same. A test should confirm that after the hostile plug-in runs, the stored fields come from the host's own slices and stay within capacity.